Uninstalling the crash handler puts back the previous signal handlers, but nothing verifies that the alternate signal stack it set up is handed back to the system. If that memory stays mapped, every install/uninstall cycle leaks it. The uninstall test should confirm the stack is released.

The UninstallPutsBackWhatWasThere test already checks that IsCrashHandlerInstalled turns false and that the SIGBUS handler is back to PreviousHandler. It says nothing about the alternate stack, whose address the test holds in alt.ss_sp. Uninstall is meant to return that stack to the system, presumably by unmapping it. I still need to confirm what UninstallCrashHandler actually does with it. If it only disables the stack, the mapping stays behind.

To check that the page is gone without touching it and faulting, I round alt.ss_sp down to the page size from sysconf(_SC_PAGESIZE) and call msync with MS_ASYNC on that page. On Linux, msync on an unmapped range fails with ENOMEM, so the test expects a nonzero return and errno equal to ENOMEM. errno is cleared first so a stale value cannot pass the check, and that needs cerrno. The check must come right after uninstall and before anything else could map memory at that address. That is why it sits before the sigaction restore.